When an image job cannot get the descriptors or memory it needs, after the image file itself has opened, the error logged does not say why. It probably reads as though the file were at fault. The message should still say the file was not read, give the system's reason, and leave later files decoding normally.

Today the Job constructor opens the image file and then creates the reply memfd, sizes it with ftruncate, and makes a pipe with pipe2. If any of these fails it closes imageFd and returns, keeping nothing about the failure. Finish then picks a message from what it knows: no decoder, too many pixels, and so on. For a job that was never sent, that is probably a message blaming the file. I will keep errno in a new member at the point of failure. It has to be taken before ::close(imageFd), because close may overwrite errno. Finish checks it first, ahead of m_noDecoder, and logs "was not read" with wxSysErrorMsgStr of the saved code. That keeps the report apart from the decoder and file paths. The member also needs a declaration in the header, starting at 0.

A test should lower RLIMIT_NOFILE to just above the lowest free descriptor, so the file opens but a later setup step fails. It then restores the limit before calling Finish. It should check that Finish returns false and that exactly one message is logged, containing "was not read" and the EMFILE text. Finally it should check that decoding the same file again succeeds.